An update of a row currently asks the source only from the newest day already on the sheet and appends whatever comes back. When the source re-adjusts its history, for example after a split or dividend, the old bars on the sheet silently stop matching the new ones. Updates should notice this. When a few bars differ, they should be corrected. When the history has been re-adjusted, the whole block should be rewritten and the row's status shown in a distinct colour, so the user can see it happened.

At present `fnUpdateMyData` passes `block->newest` as the start date to `DownloadAndPasteMyData`, so the update fetches only the newest day the sheet already holds and has little to compare against. The status colour is a single boolean, `row_stale_`. When it is set, `write_status` paints the status gold (`kStaleStatusColorIndex`) unless it is already red (index 3), then clears the flag.

To detect a re-adjusted history, the update has to overlap the sheet. I will read the row's periodicity from the settings sheet and ask `UpdateStart` for the first day to request. With the overlap check on, that is the fifth newest bar, or the second for weekly and monthly rows; otherwise it stays the newest day. Because a row can now end up yellow (stale) or green (rewritten), I am replacing the boolean with `row_status_color_`, where 0 means no colour. `write_status` then applies that colour unless the status is red, and resets it. `DownloadData` must set the stale colour where it used to set the flag. Tests should cover these cases: an unchanged overlap appends only the new days; a few changed bars are patched in place; a re-adjusted history rewrites the block with a green status; a failed rewrite keeps the old block and turns the row red; and a stale row stays yellow.